The table export tests manage their own scratch folders. Each builds a folder under the system temporary folder named after the process ID, and deletes it only on the last line of the test. When an assertion stops a test early, the folder and its files stay behind. A leftover folder from a reused process ID can also hold stale "data_tbl.N" files that change which name gets proposed. Each test file also has its own copy of the whole-file read code. These tests should use the same temporary-folder and file helpers as the other catalog, report and tool tests, so cleanup is reliable and the code is not duplicated.

Today the table-to-file tests make a directory from `temp_directory_path()` plus a fixed prefix and `::getpid()`. `WritesWholeFilesAndReportsFailures` clears it with `remove_all` before creating it. `ProposesAFreeNameAndRemembersTheFolderOnlyAfterAWrite` only calls `create_directories`. Both remove the directory in a final statement. The file also defines its own `ReadAll` that reads a whole file through `ifstream` and `ostringstream`. It writes fixture files with ad hoc `ofstream` expressions, which is why it includes `<fstream>`, while `ReadAll` needs `<sstream>` and `::getpid()` needs `<unistd.h>`.

The cleanup is fragile. `ASSERT_TRUE(ExportTable(...).Ok)` returns from the test on failure, so the trailing `remove_all` never runs. Any failing `EXPECT` followed by a crash has the same effect. The second test also never empties its folder first. If a later run gets the same process ID, stale `data_tbl.N` files are still there, and `ProposedTableFileName` gives a different answer than the expected "data_tbl.4". The test then fails for a reason unrelated to the code under test.

The shared catalog test header is being reworked into a general `test::TempDir` that takes a tag, makes a fresh folder and removes it in its destructor. Whole-file `test::ReadFile` and `test::WriteFile` sit next to it. The MyLoads fixture, the report test header and the tool runner are moving onto the same helpers. I'll do the same here rather than patch the pid scheme. A scope-bound owner cleans up on every exit path, including early returns from `ASSERT`. Its counter-based names do not depend on the process ID, and the per-file `ReadAll` goes away. I'll keep a `const std::filesystem::path& dir = temp.Path()` alias so the rest of each test body stays as it is. I'll drop the `<fstream>`, `<sstream>` and `<unistd.h>` includes this file no longer needs.

Byte accuracy matters. `HandGrid()` contains a raw `\x87` byte, and the comparison is against `TableFileText(HandGrid())`. So `ReadFile` has to read in binary without any translation, which is what the old `ReadAll` did. The "old contents" fixture is deliberately longer than the new output. Writing it through `WriteFile` still pins that the export replaces the file rather than overwriting it in place, which would leave a tail. After the write, the file is made owner-read-only. I expect the directory's own permissions to still let the `TempDir` destructor remove it, but that is worth a check on the CI machines.

The expectations themselves stay unchanged. For the first test: the write succeeds even though the target is read-only, the content matches, no `data_tbl.1.tmp` is left behind, and a missing parent folder gives exactly "Cannot create <path>: " followed by `strerror(ENOENT)`. For the second: the folder preference defaults to "/opt/corvane/" and normalises " /tables\xE9 ", the free name after three existing files is "data_tbl.4", the store remembers the folder only after a successful write, and a failed export leaves that setting untouched.

Beyond this file, the shared header must keep compiling for everything that includes it. That means the old `TempProgramDir` with its `Data()` accessor still has to be available to the report helpers. The tool runner's `RunTool` now relies on the shared `TempDir` and `ReadFile` instead of its own copies. I'll build and run the catalog, report, MyLoads and tool test targets together, and afterwards confirm that no test-created folders are left in the temporary folder.